When an exported game runs, its window still shows the development menu bar and status bar. Its keys still open the debugger and the open command. A player should see only the game, with F1 for the game's help still working. Passing --dev should keep the development tools available.

Today TDevWindows always builds the menu, the menu view and the status bar. In HandleEvent, any key that TMainMenu::KeyCommand maps to a command, such as F1, Ctrl+O or Ctrl+F10, is run whatever the mode. An exported game therefore leaks the development tools. I'm adding a game-only switch that the shell wiring calls when the program directory looks like an export and --dev isn't given. The switch clears screen_.overlay and popupMenu, drops menuView_, and hides the status bar.

I keep menu_ itself rather than destroying it, because F1 still has to reach the game's help through menu_->Execute. In HandleEvent I turn every command except kHelp into kNone while gameOnly_ is set. That is simpler than teaching KeyCommand about modes. Ctrl+F10 and Ctrl+O should then fall through as ordinary keys. I still need to check that nothing else dereferences menuView_ after the reset. A test should pin that F1 still runs help, that Ctrl+O and Ctrl+F10 do nothing, and that the status bar stays hidden.